The test ClickedTreeGetsTheFocusAndActivatesTheProgram is flaky when it runs after other overlay tests in the same process. It expects the first click on the tree to produce exactly one activation, true, on both the tree and the snow window. If an earlier case left the program active, that first click changes nothing and the test fails or proves little. The test should check that clicking the tree focuses it and re-activates the whole program, including the window that cannot take focus, whatever state earlier tests leave behind.

Today the test clicks at (150, 120), waits for tree.m_focusIns to become positive, and then demands that tree.m_activations and snow.m_activations each equal exactly {true}. Only after that does it activate the normal window with xdotool and expect {true, false}. All of this assumes the program starts inactive. When another case in the same binary has already made the application active, no fresh activation is reported on the first click, so the exact vector comparisons break. The check also becomes meaningless, because "active" was never caused by the click.

I want the test to first reach a known state before it measures anything. The first click only establishes tree focus, with m_focusIns reaching 1. Then windowactivate on normal pushes the program inactive. I wait until the last recorded activation on both tree and snow is false, using a small lastIs helper that also requires a non-empty list. I record the tree's count of activations at that point. The second click is the real test. m_focusIns should reach 2, both windows' last activation should be true, the tree should have gained exactly one entry since the recorded point, and snow's history should match the tree's entry for entry. snow.m_focusIns must stay 0, because snow can never be focused. Comparing against a recorded baseline, rather than fixed vectors, tolerates whatever history came before.

Overlay objects can also be torn down while Qt events for their window are still queued. In OverlayWindow, the destructor's nulling of the callbacks is probably not enough for events already in flight. Each lambda now captures a shared alive flag and returns early once the object is marked dead. That flag presumably needs setting in the destructor, which I still need to check.